A message box that is handed a huge text, such as a multi-megabyte value, a report with millions of lines or one endless line, keeps the window busy for minutes while it lays the text out. A long run with no blank, such as a file name or a field of garbage, runs off the box's edge. The OK button may also show a translated label instead of the plain "OK" the take report refers to. Boxes should show a bounded text that keeps its start and its end. Tests that script the dialogs should see exactly what the user reads.

Right now ShowMessage and MessageBox pass the caller's text straight to the dialog service. The Qt implementation turns CR LF and lone CR into LF and calls setText on the whole string. That string can be any size, and QMessageBox lays out all of it, which takes minutes for megabytes. setText also runs under the default text format, so Qt may guess that a text containing markup is rich text. Qt also labels the OK button itself, and the take report names the buttons "OK" and "Отмена". Cancel already gets an explicit label. OK does not.

I want the cutting to happen once, in a platform-neutral MessageBoxText that both ShowMessage and MessageBox call before any service sees the text. I could cut inside QtDialogs, but then ScriptedDialogs would record the full text and the tests would assert on something the user never sees. The header will declare the limits and the mark '\x85', which is "…" in Windows-1251. That encoding is one byte per character, so cutting by byte is cutting by character.

There are three cuts, applied in order. First, a line longer than MessageLineLimit keeps limit − tail − 1 leading characters, the mark, and its last MessageLineTail characters. That comes to exactly the limit, and the tail still holds the end of a platform message, such as the OS error after a file name. Second, more than MessageLineCountLimit lines become the first lines, a line holding only the mark, and the last MessageLineCountTail lines, which is exactly the limit again. Third, a text still over MessageTextLimit keeps its start, the mark and its last MessageTextTail characters. That cut must never split a CR LF, so it moves one character in either direction when it would land between the two.

Edge cases drive how I walk the text. A text of millions of lines must not be held line by line, so I keep a vector of the first lines and a deque of the last ones, popping from the front as it grows. I treat lines as string_views with their own break, CR, LF or CR LF, so the output keeps the caller's line endings. The mark's own line borrows the break of the line before it, so a text with CR breaks does not gain an LF. A text that ends in a break has no empty last line. A megabyte with no break at all must be crossed quickly, so I look for the next CR and the next LF with memchr and search again only for the one that has been passed. When there are only a few more lines than the limit, the tail comes partly from the end of `first`, and the index arithmetic there needs care.

On the Qt side I set Qt::PlainText and label OK explicitly. QMessageBox wraps only at break opportunities, so every 60 non-space characters I insert a zero-width space. That happens only in QtDialogs, because it exists only for display and must not become part of the program's text. The run count resets at whitespace and at an existing zero-width space.

Tests should check that texts within all limits come back unchanged, including lines and counts exactly at each limit. A line one character too long should come out at exactly MessageLineLimit with the mark at the expected position. One line too many should produce the first lines, the mark line and the tail, with CR, LF and CR LF texts each keeping their breaks. The total cut should keep a CR LF whole at both ends, and a very large single-line input should finish promptly.